The start-up outline effect runs slower than intended. Each step sleeps a fixed time after drawing, so any time spent drawing pushes every later step back. Steps should keep a steady period no matter how long drawing takes. Closing the overlay should also release the captured desktop picture.

Right now TitleShow::startupEffect draws an outline for each step and then calls platform::Clock::instance().sleep(startupStepMs). Because of that, each step's real period is the drawing time plus the sleep, and the lag builds up over all startupSteps. A sleep that ignores drawing time cannot fix this. I want the overlay to own the timing. A wait(ms) on ScreenOverlay blocks until ms after the end of the previous wait, counting from the first outline, so steps land on a steady schedule. I'm putting this on the overlay rather than on Clock because the overlay knows when drawing began. That also lets title_show drop its clock include.

To keep each step cheap, outline should send only the rectangle's edges to the screen, not the whole picture. The desktop capture also moves behind a platform-internal captureDesktop, which returns a null image when the pixels cannot be read, so the existing black fallback still applies. The overlay should give up the picture when it closes. Edge case: if drawing overruns the period, wait should return at once and not try to catch up with extra delay. A test should check that the period holds even when drawing is slow, and that wait before any outline behaves sensibly.